The file list builds its small pictures by decoding each whole photo, which is slow for large camera JPEGs. Most cameras store a small ready-made picture in the EXIF block. The list should use that picture when there is one, turned upright the same way as the photo. When there is none, or it is damaged, the list should fall back to the photo itself.

ExifReader can already open a file through Exiv2, via openImage on exifSource of the bytes, and it reads the orientation. Nothing hands out the IFD1 thumbnail, though. I need a call that returns the thumbnail's JPEG bytes together with an orientation, so the file list can feed those bytes to the loader's new small-picture path. The orientation comes from Exif.Image.Orientation, because the camera stores the thumbnail the same way round as the photo. I accept only values 1 to 8 and default to 1.

HEIF files I skip right away and return orientation 1, since the decoder already turns their pictures and has its own thumbnail route. Uncompressed TIFF thumbnails are rare, so I only take one whose mime type is "image/jpeg". An Exiv2 error or a std::exception returns an empty result rather than throwing. Reading the file itself can still raise, the same way read does. The fuzzer should check that the orientation always stays in 1 to 8, and that any bytes returned either decode through loadSmall or fail with RuntimeError.